Loaded tables hold more memory than their data needs. Every column's string storage reserves a large fixed block even when the column has only a few distinct values, so tables with many small columns waste a lot. Each column dictionary also keeps structures that are only needed while values are still being added, long after loading has finished. The reported storage size is wrong too: it counts every block at the fixed size, even oversized ones. Tables should use memory roughly in proportion to their content, and the reported figure should be exact.

Today `Arena::store` handles big strings, those over a quarter of `kBlock`, by giving each one its own exactly sized block. Everything else goes into 256 KiB blocks that are allocated in full as soon as the first short string arrives. So a column with three distinct values still pins 256 KiB. `bytes()` is computed as `blocks_.size() * kBlock`, which miscounts the exactly sized oversized blocks. It would also be wrong as soon as blocks stop being uniform.

I'll make the shared blocks grow geometrically. They start at 4096 bytes and double with the number of blocks already held, capped at `kBlock` (4096 shifted by at most 6 reaches exactly 256 KiB). Small columns then stay small, and large ones reach full-size blocks quickly. I could pick a smaller fixed block instead, but that adds per-block overhead for big columns. Because block sizes now vary, I'll keep an explicit `bytes_` counter and update it on every allocation. `adopt` has to add the other arena's count and reset that arena to zero, so totals stay correct when chunk arenas are merged.

For `Dictionary`, `hashes_` exists only so that `add` and `rehash` can re-place entries. Once loading is done it is dead weight. I'll add a `freeze()` that releases it and shrinks `texts_` and `vals_`. Any later `add` must fail loudly rather than quietly corrupt the table, so it throws `std::logic_error` when `hashes_` no longer matches `texts_` in size. The check runs before `rehash` can touch the missing hashes. I still need to confirm that lookups after loading don't read `hashes_`. The loaders must call `freeze()` once they have finished. The CSV loader should do it after the numeric conversion writes into `vals()`, and the W3C log loader after the chunks are merged. Any other readers need a look.

Tests should pin down these cases. One short store reports 4096 bytes, and later blocks double up to the cap. An oversized string is counted at its exact size. `adopt` sums the counts and empties the source. After `freeze`, `text` and `val` return the same results, and `add` throws.